ImageOptions mixes disk-building settings with command-line state. The load and exec addresses are signed integers that use -1 to mean "not given", and every caller has to fill in the missing exec address by hand before building. The raw boot flag also has a vague name. I want the build options to say plainly what they mean, so that callers and tests stop repeating the fix-ups.

Today the image options carry load_address and exec_address as int32_t, with -1 meaning "unset". The parse path and the argument-parsing fuzz harness copy the whole parsed options and then patch exec_address to load_address if it is -1. The raw mode flag, raw_boot, does not say that it is the boot track that goes raw. I am moving to 16-bit addresses with an explicit has_exec, and to a parse result that wraps the image options next to has_load, input_path and overwrite. Callers then pass parsed.options.image straight to build, and the sentinel and range checks go away. I am renaming raw_boot to raw_boot_track so the name says what it controls.

In this test file only the flag name changes. The boot-track raw-mode cases keep asserting the same page counts, the first code byte, and that load and exec addresses do not affect raw output. Every other test, fuzzer and build_image that sets or reads the flag needs the same rename. The parse tests should map has_load and has_exec back to -1 so the existing scan table still holds.